When the state folder has a long path, the proc access method no longer finds the PCI bus and the run fails, though the other access methods still work. Every access method should find the bus however long the state folder path is.

The proc access method builds the paths of its files from the state folder. With a short folder this works, but with a long one it goes wrong. Probably the path is put together in a fixed-size buffer and gets cut off or rejected, so the method looks in the wrong place and finds no bus. I need to confirm exactly where the limit is before I change anything. Making the buffer bigger would only move the limit. The better fix is to build the path with a growing string so its length no longer matters. I should also check the other access methods for the same kind of fixed-size path building.

For the test, I'll run `-d` with the state folder itself given a 120-character name. I'll loop over methods 1, 2 and 9 using KVMPXFLASHPCIMETHOD, so the proc method is covered and the others are checked too. Each run should exit with status 0. On failure it should print both the output and the error text, so a lookup miss is easy to read.